In the tools studio, the Text & Case and Number Base tools only show a placeholder page, so users can open them but cannot use them. Each should open its real working page, the same way SQL Formatter already does, so the studio's text and number tools are usable.

Right now makeStudioToolPage maps each ToolIdentifier to a page. sqlFormatter gets SQLFormatterView, and other finished tools such as Encoders and the JSON and YAML converters have their own views. textAndCase, numberBase and jwtInspector still fall through to StudioPlaceholderPage(tool, viewModel). TextAndCaseView is now written. It builds case conversion cards, line tools and count pills over ToolsStudioViewModel. NumberBaseView is probably ready in the same way. So the factory should construct those two views in place of the placeholder and include their headers. jwtInspector stays a placeholder for now.

Both views take only the view model, matching SQLFormatterView's constructor, so no extra wiring is needed here. The shared ToolViewTest fixture now builds through makeView(), which a fixture overrides when its view takes more than the view model. Each new view should get a test fixture that checks it settles, and a factory-level check should confirm these two identifiers no longer yield a StudioPlaceholderPage.